The sources are formatted inconsistently. Some function bodies sit on one line with their signature while others open a brace on the next line, and some case labels put their return on the following line. A long throw in CheckSavable also overruns the line width. Bring these files to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file the error-mapping switch in InOutErrorCode puts each final case label's return on its own line. RaiseInOutError and RaiseSystemError are squeezed onto one line each. Elsewhere short functions such as RaiseStreamError, Quoted and TMirolaFile::Post are one-liners too, while longer functions use the brace-on-next-line style. The long German message thrown from CheckSavable runs past the line limit. The cause is probably a formatter configuration that allows short functions on a single line but keeps case bodies on a separate line. I want the opposite: short case statements stay on one line with their label, and every function gets a full body block.

I apply the same style across the other files instead of fixing just this one, so nothing drifts back. The edits are whitespace-only. The fall-through case groupings, the returned codes and the [[noreturn]] attribute all stay as they are. The wrapped throw keeps its message text exactly. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.